Group-flashing characters are labelled very quick or quick only when the gap between the first two flashes is exactly 4 or exactly 8 steps; any other quick rhythm ends up as plain "Fl". Very quick and quick should be recognised by flash rate across their full ranges.

Today rhythmOfCharacter takes the distance between the first two entries of onSteps and maps exactly 4 to "VQ" and exactly 8 to "Q"; everything else becomes "Fl". A light flashing every 6 or 10 steps is plainly quick or very quick but drops to "Fl", and then also misses the "+LFl" suffix, since that check needs a form other than "Fl". The proper definition is by flashes per minute: 80 up to but not including 160 is very quick, 50 up to but not including 80 is quick. Reading a step as a tenth of a second, as the old 4 and 8 values suggest, the rate is 600 divided by the spacing.

I will compute that rate and test the ranges with the exact bounds. With integer division, spacings 4 to 7 give very quick, 8 to 12 give quick, and 3 or fewer (160 and above) or 13 and more still fall through to "Fl", so the two old cases keep their labels. A zero spacing would divide by zero; I still need to check whether onSteps can hold two equal entries. Tests should pin spacings 3, 4, 7, 8, 12 and 13, plus a quick rhythm with a long last flash getting "+LFl".